The music player can load a track, play it and change its volume, but there is no way to jump to a position within a track. Callers need to seek by a time in seconds, and bad positions should be refused cleanly rather than passed on to the audio layer.

Today MusicPlayer is a thin wrapper over its AudioBackend: Load, Play and SetVolume forward to it and report success as a bool. I want to add a seek that accepts seconds, because that is what callers think in, and turn it into a sample position before handing it to the backend, converting with audio::kSampleRate. The backend probably needs a matching Seek that takes a sample count, which still needs a look or adding. The conversion rounds with std::llround rather than truncating, so a time like 1.5 seconds lands on the nearest sample.

I check the input first. NaN or infinity must return false, since llround's result is undefined for them. Negative times return false, and so does anything above audio::kMaxTrackSeconds, which keeps the multiplication in range. I include cmath for isfinite and llround. The header also needs the new declaration. Tests should cover rejection of NaN, infinity, negative values and values just above the maximum. They should also cover acceptance of exactly 0 and exactly the maximum, and correct sample rounding.